The simulated camera's folder lock holds a raw POSIX file descriptor and needs a hand-written destructor and move operations to close it. That ties this header to POSIX, while the station is moving to build on Windows. The lock should hold its file in a portable way so this code builds and behaves the same on every platform.

Right now FolderLock keeps an int fd_ that starts at -1. It declares its own destructor, move constructor and move assignment, probably so the descriptor is closed once and handed over cleanly when the lock moves. The implementation file sits on fcntl, flock and close, and on its own UniqueFd helper. The other places that touch files (the read command's OutputFile, the session log, the sim's CheckWritable and FollowLinks) are being moved onto os/file.h. So I store an os::File here instead. With a type that owns its handle, the destructor and move operations can be defaulted, and the custom versions in the .cpp have to go. Acquire still needs a look: it should open and lock through os/file.h rather than calling ::open and ::flock directly.

The edge cases I care about are a moved-from lock, which must not release the folder twice, and a default-constructed lock, which should own nothing. A test should show that a second Acquire on the same folder fails while the first lock is held. It should also show that the lock is released when it is destroyed or when it is moved into another lock and that one goes away.